Several places repeat the same pattern for starting a detached background thread: catch the system error when no thread can start, then either run the work inline or give up. Each copy differs a little, and the work distributor's pluggable starter reports failure by throwing. I want one shared way to start threads, and failure reported as a plain result rather than an exception, so every caller behaves predictably.

Right now the company search keeps a private onNewThread helper that detaches a std::thread and, on std::system_error, runs the body on the caller. startTaskRun uses it for a single-page run, and stopRun uses it to refresh the status. The region table repeats the inline fallback by hand. fetchPage catches the error and returns an empty string. WorkDistributor's default starter doesn't catch at all, so startWorker wraps every call in try/catch. I'll put two functions in a platform threads header. platform::startThread returns false when no thread can start. platform::runOnNewThread runs the body inline in that case. Every caller then includes that header instead of <thread> and <system_error>. The company search drops its helper and calls runOnNewThread in both places, keeping the inline fallback it had.

ThreadStarter becomes a function returning bool, and platform::startThread can serve directly as the distributor's default. startWorker no longer needs a catch. It can ignore a false result, because a worker that never starts leaves its block undone, just as a stop would. The test Recorder's starter must now return true. An injected starter that still throws would no longer be caught, so everything passed in needs a look. A test should inject a starter that returns false and check that the items in that block are not counted as done.